Trailing comments on neighbouring member and field declarations start in different columns, so the blocks are ragged and hard to scan. Line up the comments within each group of consecutive declarations, matching the way a code formatter would leave them, so formatting stays clean and stable.

In this file, `Line` has `text` and `next` with trailing comments one column apart. The private members `headingWidth_`, `width_` and `columns_` each end in a comment that starts wherever its declaration happens to end. Comments in the same run of lines do not share a column, which is probably what an alignment-aware formatter flags. The fix is whitespace only: pad each shorter declaration so its comment starts in the same column as the longest one in its run. In `Line` that means one extra space before `next`'s comment. The members below `columns_` break the run, so `rows_` keeps its own spacing. No names, values or comment wording change.

The same misalignment shows up in other headers: the record reader's members, the `SplitEnd` and `SplitRecord` comments, and the figure enums and structs. Those need the same treatment. Behaviour cannot change, so there is nothing for a test to pin. The useful check is that the build still passes and that running the formatter afterwards leaves these files untouched.